Two tests in the post-Newtonian test file build the same starting state by hand: two black holes of 36 and 29 solar masses placed in their centre-of-mass frame, one on the x axis from the other and moving along y relative to it. The circular-orbit helper copies per-body offsets and speeds out of the orbit set-up. The eccentric-orbit test repeats the mass-ratio arithmetic inline. I want one shared way to place the pair from a separation, a relative speed and a time step. That keeps the two set-ups from drifting apart and makes further two-body tests short to write.

Today `circularPair` runs `computeOrbit` and copies `o.m0`, `o.m1`, `o.rcm0`, `o.rcm1`, `o.v0` and `o.v1` straight into a `LoopState`, negating the first body's offset and speed. The periastron test sets the same fields itself. It splits `rp` and the periastron speed by `kMass2 / kTotal` and `kMass1 / kTotal`, and sets `gravity`, `nstars`, masses and `dt` one by one. Both routines describe the same picture: body 2 at (r, 0) from body 1, moving at (0, v) relative to it, with the centre of mass at rest at the origin. Only the second one says so directly.

I'll pull that picture into a small helper that takes the model, r, v and dt. It places the bodies by the mass ratio of `kMass1` and `kMass2` and also sets `nstars` and `Pi`. The periastron test then becomes one call, with its period worked out beside `rp`. `circularPair` keeps its use of `computeOrbit` for the separation, speed and step, and passes `o.dist` and `o.v0 + o.v1` to the helper. I prefer this to keeping the per-body fields from `Orbit`, because it gives the file one rule for the centre-of-mass split. I still have to check that this rule matches `computeOrbit`. That holds only if `o.rcm0 + o.rcm1` equals `o.dist`, if the speeds split in the same mass ratio, and if `o.m0` and `o.m1` equal `kMass1` and `kMass2` when the masses do not change. The comment says they don't change here, but I should confirm it against `computeOrbit`.

The helper sets only x and vy. y, vx and the accelerations stay at whatever `LoopState` starts with, which I expect is zero; I need to check that. It matters more now that the stepping code predicts the midpoint velocity from the acceleration of the step before, `s.ax0` and the others. A fresh state therefore takes its first prediction from those starting accelerations. That was already true before, because the old hand-built states left them alone too, so this refactor adds no new start-up behaviour.

Nothing outside this file should need to change. The test is that the existing cases pass without any change to their tolerances. The circular 1PN orbit should keep its separation and energy to first order, and the eccentric orbit should advance its periastron as the closed form says. If one of them moves, the helper's split differs from what `computeOrbit` used to supply, and that is where I'd look first.